The work area can only show a picture at one fixed scale. A picture larger than the window cannot be seen whole, and there is no way to get closer to a detail. I want a "View" menu between Edit and Tools with "Zoom in", "Zoom out", "Fit" and "Actual pixels (1:1)", each with its own keyboard keys, and the current zoom shown in the status bar. I also want a checkable Tools option, "Fit large pictures when opening", so that big photos can open whole. All of it needs English and Russian texts.

The tests for the main window expect a menu bar of File, Language, Edit and Tools, with Help in the right corner. They also expect five menu painters, in the order File, Language, Edit, Tools, Help, so `mnAbout` maps to `MenuPainters[4]`. The `Item` lookup table maps object names to actions so that the text tests can check captions and hints by name. None of it knows about zoom, because the window has no zoom.

The window is getting a `mnView` menu with four actions and a checkable `mnFitLarge` item under Tools. Once they exist, these tests are stale in several places. The bar comparison fails with the new menu. The painter count of five is wrong. The index of About's painter moves from 4 to 5, since `AttachMenuPainters` now walks File, Language, Edit, View, Tools, Help. I do not want to just bump the numbers, though. I want the tests to state the new layout. So I add `mnView` to the expected bar right after Edit, and check that the View menu holds exactly Zoom in, Zoom out, Fit and Actual in that order. I also add a check that `mnZoomFit` is painted by `MenuPainters[3]`, which pins where View sits among the painted menus.

The keys need the closest look. On most keyboards "+" is Shift+"=". So Zoom in answers to Plus, Equal and keypad Plus, and Zoom out answers to Minus and keypad Minus. Plus with and without `Qt::KeypadModifier` are different sequences, so a test that only checks `shortcut()` would miss a dropped keypad key. For those two I compare the full `shortcuts()` list, in order. Fit and Actual also get keypad variants in `BuildMenus`, but for them I pin only the primary key, 0 and 1. `shortcut()` returns the first of the list set by `setShortcuts`, so this holds as long as the plain key stays first.

For the texts I add the six new names to the `Item` table: `mnView`, `mnZoomIn`, `mnZoomOut`, `mnZoomFit`, `mnZoomActual`, `mnFitLarge`. Then I check captions and hints against the strings in the text tables. In English I cover View, Zoom in, Fit, Actual pixels and the fit-large option. In Russian I cover View, Zoom out, Actual and the fit-large option. That is enough to catch a swapped caption or hint without copying every pair. The strings have to match the tables exactly, including "Actual pixels (1:1)" and the Russian wording for the hints.

Outside the tests, the window needs `lblZoom` in the status bar, fed by the image's `zoomChanged` signal. The zoom actions should be disabled while no picture is loaded, and the label cleared then. The fit-large choice needs reading and saving like Keep location. Zoom in and out should act around the pointer when it is over the viewport. There is one knock-on effect: `mnBrowsing` is enabled by comparing the control's size to `MaxPictureSize`. Once the control follows the zoom, that comparison has to use the picture's own size instead. Those paths are not pinned here. Enabling on load and the status text probably deserve their own tests later.

With these tests, the order of the menus, the order of the View items, the full key lists for zooming in and out, the painter indices and the two languages' texts are fixed. A later reshuffle then shows up as a failure rather than as a silent change in what the user sees.